When the installed program runs as root with another user's home, it still seeds that user's list folder with the shipped lists. It also seeds a folder that already holds a server's set, overwriting what that server maintains. Wanted: neither case is seeded. Root instead reads the user's folder if one exists, otherwise the shipped lists, and stores nothing.

Today ChooseListFolder takes a ListFolderEnv made of three values: whether this is an installed copy, the XDG data directory, and the home directory. An installed copy always gets seed set, and nothing in the environment says that the process is root working in someone else's home. I am adding a fourth boolean to ListFolderEnv for that case, and ChooseListFolder will report it back as rootInOthersHome. A choice made this way must not seed, and must fall back to the shipped lists when the user has no folder yet. Putting the flag in the env struct keeps ChooseListFolder testable without any real uid checks. Because the struct is built by aggregate initialisation, a caller that leaves out the fourth value gets false, but every existing caller passes false explicitly. That covers the draw and prize seeding tests in this file and the ListFolder tests elsewhere, and any non-test caller still needs a look.

The new test in the list-folder tests pins down three things. As root with no user folder, seed is false and rootInOthersHome is true. Nothing is created under the user's directory, which the test checks by listing its entries. A folder that holds a server's set is left unseeded. The draw and prize tests here only get the extra false, and their seeding behaviour should stay the same.